The format-text code keeps its own private, fast versions of "replace every occurrence" and "fix line ends". The shared line-end normaliser that the rest of the program uses still does two full Qt replace passes, so every other caller stays slow on a large pasted log and always makes a copy, even when the line ends are already CR LF. I want one fast implementation of each that everything uses. It should run in one pass on multi-megabyte text, give exactly the results it gives today, and leave no duplicate copies to drift apart.

Right now the formatText anonymous namespace holds two helpers. The first, replaceAll, counts non-overlapping matches from left to right, reserves the exact output size and builds the result in one pass. The second, normaliseLineEnds, puts a CR in front of every LF that has none. Its comment says it follows the rule of modVandrel::normaliseLineEnds. The shared version in the text file module is still the plain form: copy the text, replace crlf with "\n", then replace every '\n' with crlf. That means two passes and a copy every time, even for a log that is already all CR LF. The local helpers were written because Qt's replace moves the rest of the string once per batch of matches when the text grows, and on a big paste that takes tens of seconds. So only the format-text path got the fix.

Keeping private copies is the wrong shape. Other callers of the shared normaliser still pay the slow cost. The local copy can also drift away from the rule it claims to follow. The fix I want is to move both one-pass bodies into modVandrel and delete the private ones. normaliseLineEnds replaces the slow body in the text file module, and replaceAll goes into textutil next to trimBlanks and leftChars. In formatText, inlineLinkList, bulletedLinkList and colourChat then call modVandrel::replaceAll and modVandrel::normaliseLineEnds by qualified name. The `<algorithm>` include moves with std::equal to textutil. Unless it is already there, textutil.h probably needs a replaceAll declaration. The textfile header already exposes normaliseLineEnds, so its signature stays the same.

The normaliser has to match the old two-step rule exactly. Turning CR LF into LF and then every LF into CR LF is the same as adding a CR before each lone LF. A lone CR stays as it is ("a\rb" is unchanged). In "a\r\r\n" the LF already has a CR in front of it, so the text is unchanged. An LF at index 0 needs the i == 0 check so it never reads data[-1]. If there are no lone LFs, the function returns the input itself, and implicit sharing means no copy is made.

Once replaceAll becomes a shared helper it needs a guard it never had. With an empty `from`, matchAt would read from[0] on an empty view. Inside formatText every pattern was a non-empty literal, but a public helper can't assume that, so an empty `from` returns the text unchanged. Apart from that the behaviour stays the same. Matching runs left to right without overlaps, so "aaa" with "aa"→"b" gives "ba". An empty `to` works too, and the reserve just shrinks. A `from` longer than the text never matches, because the size check runs before std::equal reads past the end. Zero matches returns the input as it is.

The callers in formatText keep their order and meaning. bulletedLinkList still turns crlf into LF, then LF into the item separator, trims, and runs the two separator replacements. It still clears `items` early so the large text isn't held twice.

The tests should pin down the normaliser cases "\n\n" → "\r\n\r\n" and "a\r\r\n" unchanged, next to the existing ones. For replaceAll they should cover: the list-separator case, "aaa"/"aa", CR LF to LF, no match, an empty `from`, empty input, a `from` longer than the text, and an empty `to`. A timing-style check guards the one-pass property without a clock: about two million repeats of "line, " with ", " replaced by "\r\n". The output length must equal the input length and the start must read "line\r\nline\r\n". A return to Qt's per-batch replace would not make that test crawl, because ", " and "\r\n" have the same length and the text does not grow.